Tests that start a child process which picks its own port have no shared way to learn that port. The child writes it into a file. We need a reusable helper that polls the file and gives up cleanly if the child exits or a timeout passes.

The test support file already has polling helpers like waitUntilPausing, which returns false after a timeout, and a readFile helper that other tests now call as testsupport::readFile. A child that binds an ephemeral port reports it by writing a line into a file. So I want a function that takes the QProcess, the file path, a QRegularExpression and a timeout. It should return the first captured group, such as the port. I'll match against the whole file read as Latin-1, not line by line, so the pattern decides what counts. Every 10 ms I re-read the file, having started a QElapsedTimer once before the loop.

If the child is NotRunning, I return empty right away instead of waiting out the full timeout. The file may not exist yet, so readFile probably needs to give empty bytes in that case. I still need to check that. The header needs the QRegularExpression include and a default timeout of 10000, matching waitUntilPausing. A test should pin down three cases: a match returns the captured group, an exited child returns empty quickly, and a missing match returns empty after the timeout.